In the text area field settings form, if I tap an entry while the keyboard is up, turn the phone on its side and back, and then dismiss the keyboard, the form can stay scrolled into the space the keyboard took up. That leaves a blank band at the bottom and the name field out of sight. Once the keyboard is gone, the form should return to a scroll position inside its content, with the name visible.

At the moment, `ZKFieldSettingsFormViewController` handles keyboard-did-show by setting only the bottom content and indicator inset through a local `setBottomInset`, then scrolling the edited text field into view with its own arithmetic. On will-hide it just sets the bottom inset back to 0. The content offset is never pulled back into range. An offset that went into the keyboard's room, after a rotation or after scrolling to the end, survives the hide, and the form shows empty space below its content. The personal message, add-signer and question-and-answer pages need the same behaviour. So I want one shared helper, `VTKeyboardInsets`, with `apply`, `reveal` and `release` and a `kMargin` constant, and the form should use it in place of its private copies. `release` has to clamp the offset, not only zero the inset. The other screens' tests will check against `VTKeyboardInsets::kMargin` and no longer against `Page::keyboardMargin`.

The clamp must treat content shorter than the scroller as having a last top of 0, which the max with zero covers. The test opens the TextArea settings and goes through the max-length field and then the default-value text view, because the text view has its own scroll target when the phone is sideways. For each one it taps the input, turns to landscape and back, and dismisses the keyboard by tapping the title. It then checks that the keyboard is hidden, that the offset lies between 0 and the last top, and that the name field's top is not above the scroller's top.